Coefficients can only be exported to text, C, HTML, assembler and binary or WAVE formats today. People putting a filter on an FPGA have to hand-convert them into Xilinx COE or Altera MIF files and write the Verilog themselves. The wanted outcome is read and write support for "FPGA:COE" and "FPGA:MIF", and a write-only "HDL:Verilog" export that produces a module with a testbench. These formats should not appear in the coefficient text view's format list.

The file format table currently ends with Binary:Wave at code 10. It lists each format's name, code, read and write capability and whether it is binary. The test for it checks the table in order and checks ReadFormatNames, WriteFormatNames and DataViewFormatNames against fixed lists. I am adding FPGA:COE (14) and FPGA:MIF (15) as readable and writable, and HDL:Verilog (16) as write-only. None of them is binary. They go at the end of the table, after Binary:Wave, so existing codes and list positions stay put and the new names append to the read and write lists. The data view filter keeps only non-binary formats whose flags exactly equal read plus write. Rather than make the filter list formats by name, I mark the three new rows with a kFormatHardware flag. That exact-equality test then excludes them without further changes, so the expected DataViewFormatNames list stays as it is.

Beyond the table, FormatHasOptions must return true for the three new codes, since they need options dialogs. FormatChannels returns 1 for them, because they hold one channel. FormatWordLength clamps fixedBits to 1..64 for them, as it does for Text:Hex. The CLI export and show usage text and the dialog need the implementation options too. In this test I pin the new rows' codes and capability booleans, the appended read and write name lists, and the unchanged data view list.